The line disassembler needs to describe the line's compiled code correctly. The compiler now marks the EndLine that the line's statements end in, and it records a WHILE condition that cannot be compiled as an entry with no instruction. The listing should match this. It should annotate the line's end at the marked EndLine only. It should not claim a token-0 statement when an explicit entry sits at instruction 0. It should report WHILE conditions that fall back to the WEND's handler, so developers can see why a loop runs slowly.

At present DisassembleLine prints "token 0: statement" before instruction 0 unconditionally, and then prints the entries whose pc matches. Two things are changing in the compiler. It keeps no entry for the line's end; instead it now sets operand a of the closing EndLine to kLineEnd, because other EndLines also exist, one ending a THEN branch before its ELSE or one after a WHILE condition. A WHILE condition that fails to compile, or whose stacks don't fit, now gets a loop-head entry whose pc is kNoCode, so WEND does not retry compiling it on every pass. If the disassembler stays as it is, the line end never appears in the listing and the kNoCode entries match no pc, so they are never printed.

I will therefore print the implicit line-end annotation at the EndLine whose a equals kLineEnd, using line.tokens.size() as its token. I will print the implicit token-0 note only when no explicit non-loop-head entry sits at pc 0, to avoid a duplicate label. After the instruction loop, I will list each kNoCode entry as a WHILE condition that is asked again through the WEND's handler. kNoCode exceeds kMaxInstructions, so it never collides with a real pc. A test could disassemble a line with an uncompilable WHILE condition and a line with IF THEN ELSE, and check the annotations.